Registering or unregistering the helper daemon only re-reads the unit's state when the systemctl step succeeds or fails with an SMCError. Any other failure leaves the cached status stale, so it no longer matches the system. The state should be re-read after every attempt, however it ends.

Today registerDaemon and unregisterDaemon each wrap their systemctl call (enableHelperUnit or disableHelperUnit with layout().systemctl()) in the same try/catch. On SMCError they call unitStatus_.refreshNow() and rethrow, and on success they call it afterwards. Any other exception, from layout() or from inside the helper, skips the refresh entirely, and the two copies of this pattern can drift apart. The early return in registerDaemon when refreshNow() already reports DaemonStatus::enabled stays as it is.

I'll move the shared part into one private member that takes the command as a plain function pointer. Inside it, a small local guard's destructor calls refreshNow(), so the refresh runs on every exit path without listing exception types. This needs enableHelperUnit and disableHelperUnit to convert to void(*)(const std::string&), which I have to confirm, and a declaration in the class header. refreshNow() now runs from a destructor, possibly during unwinding, so I must check that it cannot throw; otherwise the program terminates. Tests should confirm the status is refreshed after success, after an SMCError, and after some other exception, that the original exception still propagates, and that the already-enabled case never calls systemctl.